Delay-line effects (delay, flanger, reverb) reserve the whole line for the configured delay time as soon as it is set. A very long delay can fail with out-of-memory, or hold a large buffer, even when playback only ever reaches a small part of it. Memory should follow what is actually used, and a failed allocation should leave the effect able to try again on the next block.

Today MakeDelayLine empties the vector and assigns samples plus spare zeros in one go. It refuses anything past kMaxDelayLineBytes before allocating, so the full length is paid for up front. For the delay and reverb, most of a long line is probably never touched within the processing interval. I want a small type that knows its logical length separately from what it stores. Make records the length and stores only the smaller of the length and an expected size, both clamped at zero. Reach extends storage towards a requested end, capped at the length, and at least doubles each time it grows unless the length comes first, so a steadily growing line is copied only a few times. I won't just call resize and let the vector grow, because its capacity can overshoot to about twice the request. Instead I reserve exactly the count, copy, zero-fill the rest and swap it in. The byte limit now applies to what is stored, and a bad_alloc clears the line so that Length() returns 0.

Callers change with it. The spare parameter goes away, so the flanger passes L + 2 + kSpare as both length and expected size, because it reads anywhere in the line. The delay and reverb pass IntervalFrames as the expected size and call Reach before each block. The flanger and delay must also notice a zero length after a failure and rebuild. Tests should cover three cases: a long delay with a short interval stores only the interval, writing beyond it grows the storage but never past the length, and a failed store leaves an empty line that the next block rebuilds.